Reading a DXF file copies every group's value into its own string, including plain texts that already sit unchanged in the file's bytes. Large drawings have millions of groups, so loading spends much of its time allocating and copying. Tag values should refer to the file's bytes directly where the text is already there. Texts that have to be produced (numbers from binary files, hex for byte chunks, code-page decoded or caret-resolved strings) must stay valid for as long as the loader needs them, at least through the record being read. What the loader reads must not change.

Today each path in `nextAscii` and `nextBinary` copies into `tag.value`: the ASCII value, the NUL-terminated binary string, the formatted double (or "nan"/"inf"), the `to_chars` integer, and the hex digits built by `push_back` for byte chunks. That is one allocation or copy per group. The fix is to make the value a view. For the ASCII path and binary strings it can simply point into `m_data`, using `value` and `m_data.substr`. Numbers and byte chunks have no bytes in the file to point at, so the reader needs storage of its own. I'll give it a single string, `m_text`, and point `tag.value` at it. For the hex case I'll `resize(2 * n)` and write by index, since the size is known in advance.

That single buffer is the catch. A synthesized value is only good until the next call to `next`, and the loader keeps a whole record's groups in `m_groups`. Rather than have the reader keep every number it formats, I'll let the loader decide what to keep, because it knows where records begin. In `Loader::next` it will copy into a block-based store any value whose data lies outside `m_data`. It does the same with decoded and caret-resolved results, which are temporaries. `readRecord` clears the store, so the views only have to last for one record. The blocks must never move, which is why I won't use a growing `std::string`. Very large texts get their own allocation. Other users of the tag reader and of `RawTag` probably need a look for code that held on to a value past the next call.

Tests should read a binary record with several doubles and integers and check that each group keeps its own value after later groups are read. They should also check the byte-chunk hex, including an empty chunk, and the "nan"/"inf" texts. For ASCII files, they should cover caret pairs and code-page texts alongside plain values in one record.